Several source files do not match the project's formatting style. Some long function signatures and calls are wrapped in the wrong places, one include is out of alphabetical order, and one comment column is misaligned. A formatter run would therefore produce diffs. The code should be brought into line with the configured style so that later changes show only real edits. Behaviour must not change.

In the KeyboardView source, the signature of `KeyboardView::make` breaks after `keyLabelType`. The formatter wants it to break after the `instrument` parameter instead. The concatenation in `description()` also breaks at a different operator than the formatter picks. The header declarations of `make` and the constructor have the same issue. Elsewhere, MainView has long calls that run past the column limit. Its `Support/SystemUtils.h` include sits before the `Sound/` includes, which breaks alphabetical order. In the settings header, the spacing before the `// semitones` comment and the backslash column of the `TESSALY_STORED_SETTINGS` macro differ from what the formatter emits.

I want to apply the formatter's output exactly rather than re-wrap by hand, so that a later format check stays clean. Every edit here only moves whitespace or reorders includes. Reordering the includes is probably harmless because each header should stand on its own, but I'll confirm the build still compiles. There is no behaviour to test. A clean build and an empty formatter diff are the check.